The warning rule ("raised exactly above zero") is tested twice: once as a bare table in the figure-table tests and again frame by frame through the app update test, with nearly the same values. Merge these into a single test that covers the rule and what "/misc/warn" carries, without dropping any case from either. Also simplify how the reader tests set up their named pipes.

Right now the FigureTable suite has WarningIsRaisedExactlyAboveZero, which checks warningRaised against 0, -0, -1, -inf, NaN, denorm_min, 0.001, 1000 and inf. The AppUpdate test WarningIsRaisedOnlyAboveZero walks almost the same values through update and checks the tag, size and app->warn. It marks "nothing published this frame" with the sentinel -12345.0f, which is still a real float that someone could want as a test step. I want one test in the app update file. Each step holds an optional published value and a raised flag. When a value is published, it checks warningRaised directly, and every step then checks the wire tag 'T' or 'F' and app->warn. The old table included 0.001, which the frame test lacked, so I'll add it. A trailing 0.0 after denorm_min also checks the drop from raised back to clear. That file then needs <optional> and FigureTable.h. Here, <cmath> and <limits> go, though I should confirm that nothing else uses them.

In RunningReaders each pipe is made with a raw mkfifo call plus std::abort, and the path is then turned into a string for the config file. I'll have the scratch directory create the FIFO and return its path as a string, which removes that boilerplate. I need to confirm that the scratch helper offers this, and check whether the mkfifo header is still needed here.